When the firmware engine updates, restores or recovers a file, the only place the path of the new recovery copy appears is the translated 1.0 progress sentence. A script, or the command-line tool's JSON output, that needs that path has to parse a localized message, which breaks as soon as the wording or the language changes. Callers of an in-place update and of a recovery should be able to get the path of the copy that was made directly. When no copy is kept, they should be able to tell that too.

Right now replaceLocked returns void. It works out the recovery copy's name and decides through keepCopy whether a copy is kept. Its last act is to pass that name to progress inside the "done" sentence, or to report the nothing-to-keep sentence. Both updateAsFound and recover call it and then return only a state. So the path exists inside the engine, but it leaves only as formatted text. That is the gap.

Parsing the sentence is the wrong fix. The simplest change is for replaceLocked to return the path it kept, and an empty path when keepCopy is false. That is the same condition that already picks the progress sentence, so the two cannot disagree. The public calls take an optional out-parameter, defaulted to nullptr, so existing callers still compile, and the returned enums and states stay as they are. In recover, an empty target leads to writtenWithoutCopy, and no copy is made then. I only write to madeCopy when the returned path is non-empty, so "left as it is when no copy was made" holds. In updateAsFound, an early return for an already-wanted state never reaches replaceLocked, so the pointer is untouched there too. After replaceLocked, updateAsFound assigns whatever came back, and that is never empty, since only a recovery has nothing to keep, which matches its doc.

The header comments need updating to describe the new parameter and return value. Tests should check three things. After a real update or recovery, madeCopy should equal a file that exists beside the target and has the name given in the 1.0 sentence. A recovery onto an empty or missing target should leave madeCopy unchanged. An already-updated apply should write nothing and leave madeCopy untouched.